Opening a file, seeking while paused and starting playback all wait for the whole read-ahead window to fill before the first picture appears, so the image comes up late. The first frame should show promptly. Measurements should also report time to first frame and how often video ticks find the queue empty.

Today Open calls FillMediaQueue directly. Seek sets the window to windowFor(rate_) and then fills, and Play always fills before prefill. So the first frame waits on a full read-ahead. I will add a helper, fillFirstFrames, that sets the queue window to 1 ms, fills, and then restores windowFor(rate_) under mutex_. That reads only a frame or two, and the refill after each tick brings in the rest. Open and the paused branch of Seek use it. In Play I skip the upfront fill only for video without sound when frames are already queued. Sound still needs its read-ahead, and an empty queue still has to be filled. I avoid simply shrinking windowFor, because that would starve steady playback.

The risk is that ticks then hit kQueueUnderrun more often while the queue catches up. So I count those ticks in underruns_, which OnVideoTick increments, and expose them through underruns(), read under the lock. The measurement tool should print underruns and first_frame_ms, and should wait for the first frame after a paused seek instead of sleeping a fixed time. A test should check that first-frame latency drops and that underruns stay low during steady playback.